The offset frequency line in the printed channel block is formatted by its own ad hoc conversion and not by the project's shared formatter for scaled unit values. It should print through that common formatting, with two decimals and at least one leading digit before " KHz", so it stays consistent with other numbers in the report.

Right now `PrintBlock` builds the offset text by turning `ch.OffsetFreq` into a double, dividing by 100, and calling `QString::number` with 'f' and 2 decimals, then appending " KHz". The stored value is an integer in hundredths. Converting it through floating point and Qt's own number formatting means this one field does not follow the project's rules for scaled numbers. Those rules probably cover the decimal separator and how small or zero values look.

I'd rather call `FormatUnits` from platform/numbers.h with the raw value, 2 implied decimals and the "#0.00" pattern. That fits the field's existing shape and avoids adding a second formatting path. Only the numeric part changes. The direction prefix from Combo2 and the " KHz" suffix stay as they are. A test should pin values where the old and shared paths might differ: zero should give "0.00", a sub-unit value like 5 should give "0.05", and a typical value should give exactly two decimals. It should also check that the full line still reads direction, space, number, " KHz".